Tests built on the fake music controller cannot see which commands reach the player, whether a command was sent right after a launch, or when player state is queried. Tests need a way to record these, so they can check that keys pressed during a launch arrive in order, or are dropped if the launch fails.

Today `makeFakeMusicController` passes the default send command and the `isPlayerPlaying` query straight to `MusicController::create`. A test can only infer what happened from the fake platform's state afterwards. The controller is about to queue keys behind a pending launch and then send or drop them, so I need the exact sequence, including the `afterLaunch` flag. I'll add a trailing `log` callback that defaults to a no-op, so existing callers still compile unchanged. It receives the key's `debugName`, prefixed with "+" when sent after a launch, and "playing?" whenever the player-state query runs. Wrapping the factory's collaborators is simpler than adding recording hooks to the fake platform.

The header now uses `std::function` and `std::string` as well as `MusicController` and `std::shared_ptr`. I'd like to drop the direct `<memory>` and MusicController includes because `MediaKeyRouter.h` probably brings them in, but I still need to confirm that it does, and check `<functional>` and `<string>` too. Tests should pin down the order of keys sent after a launch, the "+" marker on them, that nothing is logged when a launch fails, and when "playing?" appears under the toggle setting.